Autosave leaves debris and can lose work. A program killed before it ever autosaved leaves its lock file (and perhaps a description) in the autosave folder forever, because the orphan search only looks at files that have an autosave. An autosave file can also exist without the description naming its project, when that description fails to write after the data did. And when recovered changes are taken over, the old autosave is deleted even if the new one could not be written. Nothing should linger, and recovered work should never be dropped.

Today `TAutosave::SaveNow` does everything inside one try: it builds the text, makes the folder and writes the .tvd with `WriteFileSafely`, and only afterwards writes the QSettings description with the project name and time. If the description then fails, a .tvd sits there with nothing saying which file it belongs to. I want to swap the order: build the text in the try (a `TError` there still means "try next round"), make the folder, write and sync the description and return false if its status is bad, and only then write the data in its own try. If the disk is full at that point, `WriteFileSafely` probably leaves the previous autosave whole, and SaveNow reports false.

`Orphans` only walks *.tvd files, so a program that died before its first autosave leaves a .lock with no .tvd, which no one ever cleans up. Before the existing loop I check every *.lock whose base name has no .tvd, open it as a `QLockFile` with stale time 0 and `tryLock(0)`. That takes only a lock whose owner is gone, never a running program's, however old its lock is. On success, unlocking removes the lock and I also remove the matching .ini, which may be there now that the description is written before the data.

In `OfferRecovery`, `TAutosave::Remove(recovery)` runs before `SaveNow`, so a failed save loses the recovered changes on disk. It should remove the old autosave only when SaveNow returns true. The test should kill a lock holder through fork, create a main form holding its own live lock, call `Orphans`, and check that it finds nothing, that the dead lock is gone, and that exactly one lock fewer remains, so the live one stays.